Two source files each carry a private copy of "folder of a disk path" and "real path of a disk path", and the copies have drifted. The one in the replacement-file code has no bare-name case, so a path with no slash makes it misbehave, and the leftover-replacement cleanup calls realpath by hand. I want one shared, documented form of each, used by both places.

In the replacement-file code, DiskFolderOf takes rfind('/') and then returns "/" when the slash is at position 0, otherwise substr(0, slash). It has no npos check. For a bare name, substr(0, npos) returns the whole name, so the "folder" comes out as the file itself. The write-confinement code has its own FolderOf, which does return "." for npos, and its own RealPath, which wraps realpath in a unique_ptr that frees the result. RemoveLeftoverReplacementFiles repeats that realpath wrapping inline and then pulls a char pointer out of it for opendir and JoinDiskPath. I'm replacing these with DiskFolderOf(string_view) and RealDiskPath(const std::string&) in the shared path module, next to JoinDiskPath, and declaring both in its header with comments. The shared DiskFolderOf takes the version that returns "." for a bare name.

In RemoveLeftoverReplacementFiles, the folder becomes an optional<string>, so opendir gets folder->c_str() and the join gets *folder. The confinement file then drops its copies and its <cstdlib> and <memory> includes, and calls the shared helpers in WithRealFolder, FollowLinks, LetThrough and ConfineWritesTo. I still need to check the remaining callers of the replacement file's old DiskFolderOf, because they now get "." for a bare name instead of the name itself. A test should check that DiskFolderOf returns "." for a bare name, "/" for a name at the root and the parent for a nested path, and that RealDiskPath returns nothing when a part of the path is missing.